At check-in, pressing the remove-line button on the guest list takes out the selected companion line at once, even when a name or other details were already typed on it. One slip loses that entry. A line holding typed content should go only after the clerk confirms.

Today CmdGuestRemove_Click takes the current row of GridGuests and hands it straight to removeCompanion. That call refuses row 0, the representative, and out-of-range rows, and the handler then beeps and shows the message. Any companion row is dropped with no question, typed or not. I want to ask first, but only when the line holds something. A freshly appended line that carries only the "同上" address should still go silently, so a bare row check is not enough. I add isBlank to GuestListModel, built on its existing isEmpty, and it also treats out-of-range rows as blank.

The question runs only for row > 0, so the representative still falls through to the existing beep and message. It uses YesNoDefaultNo and quotes the one-based row number and the name. Any answer but Yes returns focus to the grid. The test should type a companion, answer No and check the row count stays the same, then answer Yes and check the line goes and the members text falls back to the earlier names.